Lua code run through our embedding can allocate memory without any limit. A script that builds huge tables or strings can exhaust the host process. We need a way to bound the memory that scripts allocate while they run, so the allocation fails inside Lua and does not take down the program. When no bound is set, behaviour stays as it is today.

Today the interpreter runs on a free function, `allocate`, in an anonymous namespace. It ignores its user-data and old-size arguments. It frees on a zero size and otherwise calls `std::realloc`. Nothing counts bytes, so nothing can refuse a request. To enforce a limit, the allocator has to know which state it serves and what budget applies now. I'll make it a private static member of `LuaState` that takes the state as user data. It reads a `m_budget` pointer, which is null when there is no bound. That means the state has to be passed as the `ud` argument wherever the interpreter is created, and I still need to check that site. A budget class of its own, declared a friend, keeps the accounting out of `LuaState`.

Lua passes a type tag in `osize` when `ptr` is null, so the old size counts only when `ptr` is set. The budget grants the change before the real allocation. If it refuses, I return null, which Lua turns into a memory error. Frees also go through `grant`, so usage goes down. If `realloc` fails after the budget granted the bytes, I revoke the grant so the count stays accurate. Tests should check three things: an allocation over the budget raises a memory error, usage goes back down after the garbage collector frees objects, and unbounded states behave as before.